The camera object the tests drive, TdmCam, exposes everything as one flat surface: the video source element, the source kind and description, whether optional filters such as Windows Media are available, the captured-frame counter, and whether a capture switch is busy. Graph handling, source description and capture bookkeeping are mixed in one place. The wanted outcome is a camera whose concerns are reachable as separate parts: the filter graph, the source, and the capture. The tests that drive the program and the camera must keep checking the same behaviour through that structure, so they still pin down cuts, stalls and unplugs.

Today this test reaches straight into the camera for everything. stall() takes cam().VideoSource.Element() and pulls its "src" pad. The test body checks cam().SourceKind against skDV and reads cam().WmvAvailable to decide whether format 3 joins the formats to try. It polls cam().CapturedFrames() while waiting for frames and checks cam().CaptureSwitchBusy() after a cut is given up. All of these are members on one object, which is where the trouble lies. The camera is being split into a filter graph part, a source part and a capture part, and the old flat members go away, so this file no longer compiles against the new shape.

I am moving each access to the part that now owns it. The source element and the optional-filter presence belong to the graph, so they become cam().FilterGraph().VideoSource.Element() and cam().FilterGraph().Presence().WmvAvailable. The kind of source becomes cam().Source().Kind(). The frame counter and the switch-busy flag become cam().Capture().CapturedFrames() and cam().Capture().CaptureSwitchBusy(). I could add forwarding members on TdmCam so the tests need no edits. That would keep the flat surface alive and hide which part a test depends on, and the point of the split is to make that visible. So I update the callers.

The same rewrite is needed wherever the old names appear. In the other program tests that means the same SourceKind, CapturedFrames, CaptureSwitchBusy and VideoSource uses, plus IsRunning, which moves to the filter graph, and SourceDescription, which becomes Source().Facts().Description. In the camera unit test, CheckOptionalFilters, SetVideoWindow, VideoWindowFilter, sg, fg, FreeAllFilters and the GraphError signal all move to the graph, with GraphError now emitted by TfilterGraph. ConnectSourceElement goes on the source. Any remaining callers in the rest of the project still need a look before the old members disappear.

This test has one behavioural subtlety that must survive the move. The "before" and "atCut" snapshots are taken from the counter and then compared with a later reading plus 10. Both reads must come from the same Capture() counter. If I routed them through different accessors, the deltas would stop meaning what they did. The unplug tests wait for the source kind to fall back to skAnalog. That wait must read the live kind after recovery, not a cached copy, so Source().Kind() has to reflect the current source.

No new assertion is needed here. The test should still show that a cut with no frames is given up, that the name is kept, that CaptureSwitchBusy is false afterwards, and that the next cut takes the given-up name once frames flow again, for formats 0 and 1 and for 3 when Windows Media is present. If these tests pass unchanged in meaning, the restructured camera behaves the same.